The name "spec" is used loosely for quite different things: the label case a test window displays, and the column-width string a caller declares. The word says nothing about what each value is for, and readers have to look around to find out. Each should carry a name that says its role, with no change in behaviour and with the label test passing as before.

In the label test, LabelWindow holds a LabelCase member called spec. CreateControls copies its width, height, multiline flag, alignment and text onto the Label it adds as "L". The test body assigns it twice: once for the single-line baseline that measures the ink height of one line, and once per entry in cases. What the member really holds is the case the window is about to show, so I am renaming it to shown. The column-width helper's parameter is being renamed to declared in the same spirit, because that string is the widths a caller declares. I am keeping the rename plain rather than adding a wrapper or accessor. The member is a public field that tests set directly, and changing that pattern would be more churn than the naming problem justifies.

The rename is mechanical, but every use has to move together. That means the field declaration, the five reads in CreateControls, and both assignments in the test. I still need to search the rest of the file and any other users of LabelWindow for a stray spec. No new test is needed. The existing label test should compile and behave exactly as before, and that is the check.